FileStore::Load reads the registry file with a plain stream. If a FIFO or device sits at that path, the load can block. If the file is huge, the whole thing is pulled into memory. In both cases the registry load hangs or keeps growing. Load should fail straight away for anything that is not a regular file, or that is larger than a fixed size. The error message should give the path and the reason.

Today Load opens path_ with std::ifstream and checks errno for ENOENT so a missing file becomes std::nullopt. Any other open failure throws a generic RegistryError. It then copies the stream into a string through istreambuf_iterator. Nothing checks the file type or size. A FIFO stalls on open or read, a device can stream forever, and a multi-gigabyte file is read in full before ParseRegFile sees it. The errno check after a stream open is also unreliable, because the standard does not promise that ifstream sets errno.

The INI and XML readers and the usbprint sysfs reader are moving to the shared ReadWholeFile helper in RegularFile. I will use it here as well instead of adding stat checks and a size loop of my own. It opens non-blocking, rejects anything that is not a regular file both before and after opening, checks st_size against the limit, and reads one byte past the limit so a file that grows during the read is still caught. Its ENOTDIR-as-NotFound mapping also makes a path whose parent is not a directory count as absent. I will switch on its status. None goes to the parser, NotFound returns nullopt, NotRegular and TooLarge each throw a distinct message with path_, and Failed falls through to a generic read error. kMaxFileBytes has to be declared on FileStore, and the fstream and iterator includes can go. Tests should cover four cases: a missing file gives nullopt, a FIFO throws without blocking, a file one byte over kMaxFileBytes throws, and a file exactly at the limit parses.